A damaged database can hold a name or ident millions of bytes long. Today Query::text hands it back whole, so it reaches the lists and the sector file and swells the output. Loading a selection should cut such texts to a sane length and tell the user how many were cut, since the database is probably damaged.

Query::text now returns result_.text(row_, field) as it is, or an empty string when there is no current row. The loaders read every name and ident through it, so one oversized value flows into the sector, ESE and GeoJSON files unchecked. The import side can refuse such a field, but a selection reads an existing database and should still work. So Query gets an opt-in limit: set_text_limit(bytes), with 0 meaning no cut. text() resizes anything longer and bumps a mutable texts_cut_ counter, mutable because text() is const. I prefer this to checking in every loader, because the loaders already resolve fields through Query and one place covers them all.

The limit stays per call site. load_selection sets 1024, compares texts_cut() before and after, resets the limit to 0 even when select throws, and reports the count. The counter only ever grows, so taking a difference is enough and no reset is needed. A test should put a huge ident in the database and check for a single "coupés : 1" message and an output file that stays small.